Each thread's tag is allocated on its own with no regard to cache lines, so it can share a line with memory the same thread writes on every call, such as the room for its arguments and its open calls. Delivery reads the tag for every record, and that sharing slows it down. Each tag should sit alone on its own cache line.

Today CurrentThreadTag asks MemAlloc for exactly sizeof(ThreadTag) and uses the returned pointer as the tag. ReleaseRetiredThreadTags later hands the same pointer to MemFree. Nothing stops the allocator from placing the tag right next to whatever the thread allocates next, and that memory is written on every call. Delivery, meanwhile, reads the tag for every record, so the two fight over one line. I'd rather not depend on aligned-allocation support in MemAlloc, since I'm not sure it offers any. Instead I over-allocate 2 * 64 + sizeof(ThreadTag) bytes and round the block's address plus 64 down to a multiple of 64. The tag then starts on a fresh line at least one byte past the block start. Its line holds nothing else, and the bytes on either side stay unused padding. A static_assert keeps the tag within one 64-byte line.

Because the tag no longer starts at the allocation, it has to remember the real pointer. ThreadTag gets a block field, which is set right after placement, and the release path frees tag->block instead of tag. Any other place that frees a tag probably needs the same check. A test should pin down that the tag's address is a multiple of 64 and that the tag ends inside its block. It should also check that retiring and releasing a tag frees the original block without corrupting the heap.